The home page tests no longer build against the current home feature. `HomePage` now takes its app services and tab pages through its constructor, and `HomeContent` takes a remote-config reference. The tests still call the old constructors and pull in the view harness from a local path. Update the home page tests so they compile and keep checking the same page and layout behaviour.

The fixture for the home page test resets the service locator and registers a `HomeCubit` factory backed by the fake repository. It then builds a `ViewHarness` and constructs `HomePage` with no arguments. The layout test builds `HomeContent` from two bare widgets. Both signatures have changed. `HomePage` now wants its dependencies passed in, and `HomeContent` needs a remote-config service, probably because a section of it reads config values. I give the page `AppServices::fromProcess()` and `makeHomeTabPages()` rather than hand-built fakes, because the test already registers its cubit through `sl`. I expect `fromProcess` to resolve from that same locator, so the fake cubit still reaches the page, but I need to confirm that. For `HomeContent` I pass `*m_remote`, the fake remote-config service the fixture already owns. That keeps the layout test independent of real config.

The other UI tests now include the shared harness and kit from `support/`, so I switch this file's `view_harness.h` include to the `support/` path too, and add the includes for the tab pages and app services. The existing checks stay as they are. The fixture still waits until the cubit reports five downloads. The layout test still resizes the content to 850 and expects it not to be wide. That boundary matters: the wide layout applies only above 850, and I want the test to keep pinning the exact threshold.